Thick lines need their joins tested against an independent renderer. Round, bevel and miter corners should look the way rsvg-convert draws the same paths, and so should the round, butt and square caps. A closed outline must be joined where it starts, not left with a seam or caps. A miter past its limit should be cut square at the limit, measured in half widths from the corner. It should reach past where a bevel would end, but no further. These corners show in almost every stroked shape. Nothing checks the stroker's output today, so a wrong corner would go unnoticed.

Today the stroke outline comes from AGG's agg::vcgen_stroke. Our code walks its polygons and feeds them to the ScanConverter. Caps are drawn separately by addCap. That needs the strokerWinding trick: a probe stroke is measured once to learn which way AGG winds its outlines, so a cap can wind the same way under the non-zero rule. I want our own stroker for joins and caps, with a fixed tolerance of 1/32 px and a bound on arc steps and coordinates for hostile widths and matrices. Before I trust it, I need tests that check real joins against something other than our own code.

The existing SvgReference test already writes an SVG, runs rsvg-convert on it and compares the result, but all of that sits inline in one test full of ASSERTs. I'll move it into a helper, rasterizeSvg. It takes the SVG text and returns an RGB32 QImage, or a null image when anything fails: no rsvg-convert, a bad temporary dir, a file that fails to open or a non-zero exit. Each test that runs rsvg-convert still skips first when it is missing, so a missing tool never looks like a failure. The size assertion then catches a null image that comes from any other failure.

The new join test draws two paths in one shape. One is an open zigzag from (20,80) through (50,30) to (80,80), which exercises a join and both caps. The other is a closed triangle from (15,95), which needs a join at its start. Both are expressed in twips, so 320 is 16 px. I run three cases: round join with round caps, bevel with butt (our CapStyle::None), and miter with square caps, all with miter limit 3. The zigzag's half-angle at the apex is about atan(30/50), so its miter ratio is roughly 1.9, inside the limit, and the miter case really draws a miter. For every case I require a PSNR above 30 dB against rsvg's image. I also check one pixel near the apex that only that join style covers: (50,23) for round, (50,25) for bevel, (50,19) for miter. That pixel must be within 40 levels of the reference, so a stroker that draws the wrong join kind fails even when the overall PSNR looks fine.

Past the limit I can't lean on rsvg. Whether a miter is cut at the limit or falls back to a bevel is exactly the detail I want pinned, so that test uses only our renderer and known geometry. With a width of 8 px, a limit of 3 and the corner at (50,40), the cut lies 3 × 4 = 12 px up, at y = 28. The spike from (35,95) to (50,40) to (65,95) has a half-angle of about atan(15/55), a ratio near 3.8, so it is past the limit. The pixel at (50,30), 10 px up, must be black: a bevel would not reach it, but the cut tip does. The pixel at (50,26), 14 px up, must be white. Caps are None there so they can't cover the tip.

Edge cases the new stroker has to handle are the closed subpath, joined at its start with no caps, and degenerate or hostile input. The bounded helper and kMaxArcSteps cover those, and the PSNR threshold leaves room for antialiasing differences.

Alongside the tests, LineStroke loses its AGG stroker include, its output walk and the winding probe, and gets its own join and cap emission. I should check that nothing else in the project depends on agg_vcgen_stroke before dropping it from the build.